When `Fernet::encrypt_at` gets an IV that is not 16 bytes, it reports the user-facing data-key error, which misdescribes a caller mistake. Its output buffer can also be reallocated partway through encryption. Wanted: a plain argument error for a bad IV, and output that stays in one buffer.

Today `encrypt_at` throws `AppError(kKeyError)` when the IV length differs from `kBlock`. That message is about the data encryption key, but a wrong IV length is a programming error, so I'll throw `std::invalid_argument` instead. The reservation has a second issue. It reserves exactly `base64::encoded_size` of the raw token: header, padded ciphertext and MAC, where padding always adds at least one byte, and so a whole block for empty input or input that fills whole blocks. But the sink asks for a few characters beyond the final size while it writes, so `out` can still reallocate.

I'll keep the exact-size arithmetic, name it `raw`, and add a small fixed slack of 8 characters. I'll also write a comment saying why the slack is there, so nobody trims it back to the exact size.

A test should check that an IV of 15 or 17 bytes raises `std::invalid_argument`. It should also check that the data pointer of the output stays the same throughout encryption, for empty input and for block-aligned input.